When the app folder comes from the ORVELK_APP_FOLDER environment variable, the `info` and `about` commands should apply the same check that `--app-folder` gets. A folder path that contains a "System" component would be cut short by the plug-in and resolved to the folder above it. Both commands should refuse such a folder up front, exit with status 2, and name the folder it would resolve to. Nothing should be read or created in that folder or in the folder above it.

A folder given with `--app-folder` is already checked. A path the plug-in would cut at "System" is refused with a message saying it "would be found as" the folder above. For the environment variable, the other test file shows the intent: ChooseStandinAppFolder with no option should fail on an unusable ORVELK_APP_FOLDER with the same error text that SetStandinAppFolder gives, and FindAppFolder should then report no folder. I want the host commands held to this end to end, so `info` and `about` fail with status 2 before doing any work. That failure must come first, because otherwise a Prefs folder could be created or read in the wrong place. The case probably matters most because an environment variable is easy to forget about, while a mistyped option is visible in the command.

The test builds a fresh folder `above`, with `above/System/app/Plug-ins` inside it, and points the variable at `above/System/app`. For each command it expects status 2 and an error containing "would be found as '" + above + "'". It also checks that passing the same folder through `--app-folder` gives status 2, so the two paths agree. After unsetting the variable, it asserts that no Prefs folder exists in either `above` or `app`.